The event-parsing tests include a check that a glow line's copy count is held to `kMaxGlowCopies` when its spread is zero or NaN, and kept as written otherwise. That case does not belong among the event-line tests, so it should go. The rest of the file should keep testing what it tests today.

Right now `HoldsTheGlowCountOnlyWithoutSpread` feeds `ParseEventLine` four FX_SATURATE lines. Two have count 4800: one with spread 0 and one with spread nan. It expects both counts held to `kMaxGlowCopies` and the spread read as 0. Two more, 4800 with 0.3 and 2401 with -0.02, expect the count and spread kept as written. So the test pins a rendering decision, that unspread copies cover the same pixels, inside the event-parsing tests. Several other test files are being trimmed in the same pass, and I am dropping this case rather than reworking it.

Before I delete it, I need to check whether `ParseEventLine` still clamps the count at all. If it does, the clamp loses its only direct check unless something else covers it, and the glow render tests probably exercise copy counts but I should confirm that. I should also check whether `kMaxGlowCopies` is still used elsewhere in this file. The event-time dump test just above stays as it is.